The object viewer and the image viewer each carry their own copy of the zoom-gesture bookkeeping. That covers the spot a zoom holds in place and where it sits in the view, the guard that tells a zoom's own scrolling apart from the user's, and the running total of Ctrl + wheel turns not yet used for a zoom step. The two copies are near-identical and can drift apart. I want this behaviour defined once and shared by both views, and both views should keep behaving exactly as they do now when zooming, scrolling and fitting.

Today SObjectView keeps a std::optional<QPointF> mZoomAnchor, a QPoint mAnchorViewportPos, a bool mApplyingAnchor and an int mWheelAngle. zoomAbout converts the scroll position plus the viewport position into an anchor with SCanvasGeometry::anchorOf, once per axis, and it does this before the zoom changes. Only if setZoom succeeds does it store the anchor and the viewport point. applyZoomAnchor sets mApplyingAnchor through a QScopedValueRollback, updates the scroll bars, and scrolls to SCanvasGeometry::scrollForAnchor per axis. scrollContentsBy drops the anchor unless that flag is set. applyExtras drops it when the vertical exaggeration changes, and slotZoomToFit drops it outright. The wheel handler accumulates angle delta and turns it into notches of 120. SImageView has the same fields and the same logic, written out again.

I'll move all of this into one small object, SZoomGesture, and give each view one member of it. Its surface follows the call sites. A static spotAt(point, zoom) is needed because the spot has to be computed at the old zoom, before setZoom. hold(spot, viewportPos) stores it. scrollFor(zoom) returns an optional QPoint, empty when nothing is held. applying() returns a guard that replaces the QScopedValueRollback. scrolled() clears the held spot unless a guard is alive. release() clears it unconditionally, and wheelNotches(delta) does the angle accumulation. I could instead factor a shared base class for the two scroll areas, but the views derive from QAbstractScrollArea with different canvases and different scroll calls: scrollTo against setContentsPos, and zoomPercent against zoom. Composition keeps those differences in the views and only the state in the helper. The QScopedValueRollback and <optional> includes go away in both views, and the headers include misc/SZoomGesture.h.

Behaviour must stay identical. The guard must restore the previous flag value, not just false, because nested applies are possible when updateScrollBars triggers scrolls. scrolled() must not clear during an apply, or a scroll bar appearing mid-apply would lose the anchor. The wheel remainder must keep its sign across mixed directions, so the division truncates toward zero exactly as before. A failed setZoom must leave any earlier held spot untouched, since hold only runs after success.

Tests for the helper itself should pin down several things. spotAt followed by scrollFor at the same zoom should give back the original scroll position for that viewport point. scrolled() should clear only outside applying(). release() should always clear. wheelNotches should return 1 after 120, and 0 then 1 for two 60s. It should also handle negative deltas and a leftover that carries over between calls.